The session state is one flat bag of public, writable fields. County, hospital, folder paths, user credentials and cached lists all sit side by side, and any code can overwrite them one at a time. A county can change while its hospital or hospital list still belongs to the old one. The main window's county/hospital status panel is only right if whoever edits the fields remembers to refresh it. Configuration should change only as a whole, together with its county's hospital list, and the main window should show the new county and hospital as soon as that happens.

The main window reads everything from one `GlobalUI::Session` reference. The constructor pulls `s.gUser` for status panel 6. `judetSpitalText` builds "Judetul: " from `s.gDenJudet`, showing "---" when it is empty, and appends "---" plus `s.gCodSpital` when `s.gIdSpital` is not -1. `openScreen` refuses screens that need a hospital while `gIdSpital` is -1. `mnuBackup_Click` uses `s.gConection` and `s.gMyBackup`. These are plain fields, so nothing stops a caller from setting the county id without the name, or the hospital without its list. The `configurationChanged` hookup to `refreshJudetSpital` only helps if someone emits it.

The session is being split by role. Credentials and the connection go under the account part. County, hospital and folder paths go into a configuration object with read-only getters, which can only be replaced whole. The county and period lists get their own part. The main window and the cache pointer become free accessors rather than session fields. This file only needs its reads moved over: `account().gUser`, `config().gDenJudet()`, `gIdSpital()`, `gCodSpital()`, `gMyBackup()` and `account().gConection`. In the constructor the local `s` existed only for the user name, so I inline it. In `judetSpitalText` I bind a `Configuration` reference once and read all three values from that single object. That also keeps the county and hospital text from one consistent snapshot. I could have left public setters on the session to keep callers simple, but that would bring back the piecemeal editing this is meant to stop.

The behaviour has to stay exactly the same. Empty county name gives "---". Hospital id -1 means no hospital and no suffix. A configured county whose row is gone gives "Judetul: ------SJU01". The -1 check in `openScreen` keeps its meaning. The backup still raises `ObjectNotSet` when there is no connection.

Other users of the old fields have to move as well. The report parameter form, for example, now reads its lists and paths through the new parts and the cache through the free accessor. The tests can no longer poke fields directly. They reconfigure through a helper that takes the place and folders. Tests should pin down the three `judetSpitalText` outputs. They should check that hospital screens still need a configured hospital. They should also check that replacing the configuration, together with its hospital list, updates status panel 5 immediately and carries the new county and hospital ids.